Chained Ogg Vorbis files whose links differ in format do not play correctly. A link with fewer channels than the first plays only on the first of the stream's channels, with the others silent: a mono link in a stereo stream comes out on one side only. A link with more channels keeps only its first ones, so a stereo link in a mono stream loses its right channel. A link at another sample rate plays at the first link's rate, so it sounds at the wrong speed and pitch. Links whose channels can be mixed to the first's should be mixed: mono on both sides, stereo averaged to mono. The stream should end where a link of another rate, or of channels with no such mix, starts, and its reported length should end there too.

Today `open` takes the channel count and rate from link 0 and measures the length over the whole chain. In `read`, each decoded block records `pendingChannels` as `jmin (info->channels, numChannels)`, and the copy loop writes 0.0f for any channel beyond that. So a narrower link is padded with silence and a wider one is truncated. The rate of later links is never checked, so their samples are simply played at the first link's rate. The header comment describes exactly this: "a link with other channels than the first gives the first's, silent where it has none."

For channels, the FLAC and MPEG paths are moving toward the same rule, so I use a shared `ChannelMix` helper. `ChannelMix::exists` decides whether a link's channel count can be mixed to the stream's, and `ChannelMix::sample` produces each output sample from the pending buffers. `pendingChannels` then holds the link's real channel count rather than a clamped one. A small `isOfTheStream` bundles both conditions, the same rate and a mixable channel count, and `read` sets `ended` when a link fails it. That check stays as a guard even after the open-time work, in case a link turns up that the open did not account for.

Ending in `read` alone is not enough. `findLength` would still count the frames of the later, foreign links, and since a stream that ends early reads as silence up to its length, the listener would get a tail of silence where those links were. Instead, at open I walk `ov_streams` and sum `ov_raw_total` up to the first link that fails `isOfTheStream`. I then cut the container there with `cutAt`, the same way the MPEG decoder now narrows its window, and open again on the shorter window. One cut is enough, because libvorbisfile finds the same links in the cut stream, so `mostCuts` is 1. The loop still checks `cut < mostCuts`, so it cannot run on if the second pass somehow still sees a foreign link. Link 0 always passes, since its rate and channels define the stream, so the cut never lands at zero. One thing still needs a look: `ov_raw_total` offsets are counted in the stream the decoder reads, head included, and I need to confirm that `cutAt` expects its position measured the same way. For Ogg the container is the file as it is, so probably they agree.

Besides this file, the header gains `<optional>`, a forward declaration of `vorbis_info`, the two private methods, and a rewritten class comment. `AudioContainer` needs `cutAt`.

Tests should pin down several things with chained files. A mono link after a stereo one should come out identical on both channels. A stereo link in a mono stream should read as the average of its two channels. A link at another rate should end the stream, with the reported length equal to the frames before it and seeks landing within that range. A link whose channel count `ChannelMix` cannot mix should likewise end the stream at its start. A chain of uniform links should read exactly as before.